The editor window needs to behave on hosts that do not run a Win32 message loop, such as the coming X11 Linux plug-in. On those hosts the host's idle call is the only chance to deliver waiting window events, and right now nothing is done with it. Some hosts also call open a second time without closing first. Today that leaves the first window stranded in the old parent while a new one is created. Opening again should move the editor into the new parent, and only the newest window should receive input.

Right now `KZGuiWindow::open` creates a child window and stores it without looking at the one already there. A second open without a close drops the old handle, so that window is never destroyed and stays in the old parent. The fix I prefer is to have open call `close()` when `window` is non-null, before it creates the new window. I could give the window system a reparent operation instead, but close-then-create reuses the destroy path that already exists and does not grow the platform interface. The failure path also still works: if creating the window fails, the editor ends up closed instead of holding a stale window.

For idle, I am adding a virtual `pumpEvents` on `WindowSystem` that does nothing by default, because Win32 hosts pump messages themselves. `KZGuiWindow` overrides `idle()` so it forwards to `pumpEvents`. It forwards even while the editor is closed, which keeps the logic simple.

The tests should pin down three things after a reopen: the parent is the new one, the window is visible, and a button-down reaches control A. For idle, a counting subclass of the offscreen system should show one pump per idle call, whether the editor is open or closed.